The engine keeps a cached nearest-feature map computed from the input image. That cache survives when the input is replaced, when a result is adopted as the input, when a snapshot is restored, or when images are freed. Later operations can then use stale feature data that belongs to a different image. Any change to the input, or releasing it, should invalidate that cache.

The `nearest` member holds a FeatureMap built from the current input. `ReplaceInput` swaps in new rows and sets `inputLoaded`. `AdoptResultAsInput` rewrites the input and recounts white and black pixels, and `InputSnapshot::Restore` writes the old counts back. Both of those last two already reset `distanceReady` to 0. `FreeImages` releases the row buffers. None of these paths touches `nearest`, so the map can outlive the pixels it was computed from. After `FreeImages` it may even refer to dimensions of an image that no longer exists.

My fix is to assign a fresh `FeatureMap{}` at each of these four points, in the same place where the distance state is invalidated. I prefer an empty value to a separate "ready" flag because a default-constructed map probably already means "not computed". I still need to confirm that whatever reads `nearest` treats an empty map as "recompute" and does not index into it. A test should compute features, then replace or restore the input, and check that the next query reflects the new image.